When a roster's match record is as big as the reader accepts, printing it to paper goes badly. The writer lays out every row and column on the one sheet, shrinking the font and then scaling the page down. That takes a great deal of memory and gives a page no one can read. What's wanted is for such a record to print its first rows at a readable size, still on a single sheet, with a line saying how many matches were left out. Ordinary rosters, like the sample page, must print exactly as they do now, with no such line.

Today the paper builder turns the whole sheet into HTML and lays it out in a QTextDocument. It tries smaller fonts until the roster fits, and scales it down as a last resort. There is no limit on the match record, so a record with the most rows and columns the reader takes becomes one enormous table. All of it is laid out at least once per font size tried. That costs a lot of memory, and the final scaling shrinks thousands of rows onto one sheet, where they are unreadable.

Scaling harder or adding pages doesn't fit this object, which promises one sheet. The better fix is to decide up front how much of the match record fits. I'll take the smallest font size and lay out the roster with its match record emptied plus a placeholder note. That measures the space the rest of the page needs. Then I'll keep only as many leading match rows as fill the remaining height, and append a line saying how many were printed and how many were left out. The header comment on RosterPaper should say this.

Supporting pieces have to change too. paperHtml needs to take the note and add it as an escaped paragraph. The layout image should become one static image, so the probe document and the real one share a paint device and don't rebuild it each time. Small records, up to 40 rows and 16 columns, should skip the probing entirely and be laid out whole as before. That keeps ordinary rosters unchanged and cheap.

For tests, the sample page test should also assert that "left out" never appears, so the note can't leak into normal output. The new test fills the match record with MaxMatchRecordColumns columns and MaxMatchRecordRows minus two match rows, plus a header row at index zero. Every cell gets its own text of the form r<row>c<col>, so finding a label in the PDF text proves that row was printed. The test then checks several things:
- The output is exactly one page.
- The note reads "The first N of 9,998 matches are printed; M are left out."
- N is more than 20, so the cut isn't absurdly small.
- M, parsed with an English locale because of the thousands separators, equals the total minus N.
- r1c0 and rN c0 are present, and r(N+1)c0 is absent. This pins down that the printed rows are exactly the first N.
- The team total still prints.

For memory, I'll compare getrusage peak resident size before and after building the paper and its PDF bytes. ru_maxrss is in kilobytes here, so the bound is 500 * 1024. Because it is a peak, a high earlier peak could hide growth. The bound is meant to catch runaway layout, not fine regressions. The PDF bytes are written to a file in the temp dir so the existing page-count and text-extraction helpers can read them. The test needs MatchRecord.h for the limits, plus QFile, QLocale, QRegularExpression and sys/resource.h.